The program cannot be started with a table file named on the command line; it always opens the default data file. Users want something like "velmora table.dat" to open that file at start. If the named file does not load, the program should say so and carry on as before. No save may ever go to a file that was never loaded.

Right now main hands ExitBeforeWindow only the language pointer, and LoadStartTable always uses ChooseStartFiles to pick data.dat. OpenFile also has a flaw: it sets currentFilePath and the title before LoadInto even runs. So a file that fails to load still becomes the save target, and the next save writes over it. I'll let ExitBeforeWindow report a file argument through a second out-parameter. Two file arguments should be rejected with exit code 2. main stores the file in a new AppState field. LoadStartTable tries that file first, made absolute, and falls back to the usual start files when it does not load.

Both paths need the same rule: commit currentFilePath and its stamp only after LoadTable succeeds, and otherwise log "无法载入 %1，未打开". So I'm adding one shared helper for that, rather than patching OpenFile and the start path separately. In OpenFile the title only changes on success. The old test asserted the opposite, so it gets replaced. The new test checks that a CSV disguised as .dat leaves the log message, the title, the table and the file itself unchanged after a save, and that no .bak files appear. It also checks that the start path falls back to data.dat.